When the chain crosses a LAN, the replies line of the summary says how many echoes a later send released, but only as a share of the unchanged echoes. It leaves out changed echoes, the slack used and the echoes that came later after a send. Without those the figure cannot be weighed against chance, so the line should report all of them.

Today arrivals appends the released count, as "N echo"/"echoes", only when the chain is on a LAN and e.echoed is nonzero. It takes the percentage against e.echoed alone. But EchoCounts says released counts echoes changed or not, so a changed echo inflates the share, and a run with only changed echoes prints nothing. I'll base the condition and the denominator on e.echoed + e.changed. I'll also print the slack from f.span.releaseSlackMs to two decimals, plus e.afterALaterSend, which is the baseline releaseChance works from. The wording changes to "of N echoes, changed or not, M (x%) … (within s ms), K later after one". That drops the singular/plural count helper, since the noun is now always plural after "of".

The line is long, so wrapped() will break it. The summary-block test should flatten the wrap before matching the whole sentence. The JSON report gains the matching fields alongside. The comments that still say "release window" should say "slack".